Profile paths that name a drive, such as "C:\cfg\app.ini", do not end up under the configured drive root the way file paths do. Written profiles should land below the drive root so the same file opens through the file API under any drive letter.

Today a PortableHost maps drive-qualified file paths such as "D:\cfg\app.ini" onto sDriveRoot. Profile paths probably go through their own resolution, likely relative to sProfileDir or treated as plain names, so a drive-qualified profile name does not reach the same place. The result is that an ini written through Profiles().WriteString cannot be found again through Files().Open at the matching path. The fix I want is for the profile code to reuse the file mapper's drive handling rather than get a second, parallel copy that could drift. Bare names should keep resolving against sProfileDir, and whether the profile directory is still the default for those needs a look.

The test sets sDriveRoot and sProfileDir to the same temp dir and creates a "cfg" subdirectory. It writes through "C:\cfg\app.ini", expects "cfg/app.ini" to hold "[S]\r\nk=v\r\n", then opens "D:\cfg\app.ini" with kOpenExist. That last step pins down that the drive letter is ignored and both paths share one root.